The unit tests for the math, animation and string helpers have grown repetitive. Several tests check things that other tests already cover, such as an SRT round trip in the keyframe test, or a conjugate check. Matrix comparisons are also written out as nested row/column EXPECT_NEAR loops in more than one place. I want the suite trimmed to one clear check per behaviour, with near-equal matrix comparisons written in one consistent, readable way. Coverage of real behaviour must stay the same.

In this file, the keyframe interpolator test ends by pulling scale, rotation and translation out of GetSrt. It then checks that MatrixTransformation of those values equals GetMatrix. That pins an implementation detail rather than interpolation behaviour, and the earlier assertions already cover what matters, so I'm dropping it. The loaded-file animation test compares two pairs of matrices element by element with double loops over r and c, each using EXPECT_NEAR at 1e-6f. The X-file corpus test does the same at 2e-3. I'll route all three comparisons through a single MatrixNear(expected, actual, tolerance) predicate and wrap it in EXPECT_TRUE.

The cost is that failure messages no longer name the bad element. That's acceptable, because the corpus test can still stream the frame name. MatrixNear needs to exist in a shared test helper reachable from both files, and its signature and tolerance semantics probably need a look. The tolerances stay exactly as they are today. Once the loops are gone, the corpus file no longer needs <cmath>. The same pass merges overlapping quaternion, vector and safe-string tests. It also drops checks that duplicate others, such as the capacity assertion and the quaternion-axis matrix cross-check. The kept assertions still pin the hand values and the zero-size no-write behaviour.